When a backup's clone command is ended by a termination before it prints an ID, the clean-up deletes every template named like the archive. Another owner's template of that name could be removed. Clean-up should delete only a template the interrupted command can have made. When that is unclear, it should delete nothing and record which templates carry the name.

Today clean_after_backup uses the flag clone_name_pending_. When the flag is set and not backup_only_config, it calls delete_templates_named(clone, true, signature). That deletes, with their images, every template named exactly like the archive, on the grounds that the name was free before the command ran. But another owner can create a template of that name while the command runs, and it would be deleted along with ours.

I am replacing the flag with a record, pending_clone_, that holds the name and the highest template ID from the listing just before the command. clone_name_is_free can return that ID. An empty name means nothing is pending. delete_template_of_ended_command deletes only when exactly one template of the name qualifies under kevra_template::made_by_ended_command. Otherwise it names every template of the name by ID and owner and returns false, and the run returns 12. Both reset paths clear pending_clone_ instead of the flag. The restore paths for templates and images get the same treatment. Tests should pin down three cases: a single newer match is deleted; an older match, or several newer ones, delete nothing and produce an Error record; an unreadable pool fails.